When our program takes a serial port's UUCP lock, the lock file briefly exists empty before the PID is written into it. Another program starting at that moment can read the empty file as a stale lock and delete it, so both end up using the port. Replacing a stale lock has a similar gap: a lock another program put in its place after we read it can be deleted by mistake. A lock file should only ever appear complete, and only the stale file we actually inspected should be removed. Separately, it should be possible to set the lock folder with SARVIK_LOCK_DIR, so tests and machines whose serial programs lock elsewhere get real locking.

Today `UucpLock::acquire` creates each lock file in the first lock folder with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and then writes the contents into it. Between the create and the write, the file exists under its `LCK..` name with nothing in it. Lock-file conventions treat an unreadable or empty lock as stale, so a second program checking at that instant may unlink our fresh lock and take the port. For a stale file, the code calls `inspectLockFile`, decides it is stale, and unlinks it by name. If another program replaced it in between, we delete that program's live lock.

The remedy for the empty window is to never write under the lock's name. I write the contents whole into a private file in the same folder, then give it the lock's name. `rename` would replace any existing lock and so lose the exclusivity that `O_EXCL` gave. `link` fails with `EEXIST` when the name is taken, which keeps the create-exclusively meaning while the name only ever points to a complete file.

The private file comes from `mkostemp` with an `LTMP.` prefix, the name lock conventions use for such files. `mkostemp` creates it 0600, so I `fchmod` it to 0644; other users' programs must still read our PID. The write loop retries on `EINTR` and continues after short writes. A failed write or close discards the file. On NFS, `link` can report failure after it has actually linked. I accept that case when the private file's link count is 2 and the lock name has the same device and inode, compared via `lstat` so a symlink is never followed. I keep `errno` intact so the caller can still test for `EEXIST`. One private file per name serves both attempts of the replace-stale loop. It must be unlinked on every exit: after success, after giving up, and before returning a refusal. If the folder refuses the private file, that name is skipped. The old code also locked nothing when `open` failed with anything other than `EEXIST`, so the outcome is unchanged there.

For stale replacement, I record the file's identity before `inspectLockFile`. I unlink only if the name still has that same device and inode. This does not close the gap entirely, since the unlink is still by name, but it avoids deleting a lock that visibly replaced the one we judged. The sticky-folder case, where only the owner may unlink, still just breaks out without refusing the port.

The lock folders are hard-coded as /run/lock and /var/lock in `BusyChecks`. I add `lockFolders()`, which returns just the folder named by a non-empty `SARVIK_LOCK_DIR`, or the system pair otherwise, and make `BusyChecks` default to it. The end-to-end run test currently only checks locking when /run/lock is writable. It can instead use a test-support lock folder, probably one pointed to by that variable, and assert unconditionally that the lock exists while running and is gone afterwards. That helper still needs checking.

Tests should pin down that after acquire the folder holds only `LCK..ttyUSB0`, with no leftover `LTMP.` file. An inotify watch on the folder should show each `LCK..` name appearing only through create or moved-to events, never through modify or close-write. It should also show a stale lock being replaced the same way, with both files holding our PID.